Comparing two field values, and reading a number, boolean or date as a plain magnitude, can currently only be done inside the dataset code. The dataset header declares the comparison, and the numeric reading is private to that source. Other code that sorts or compares values has to copy that logic. These helpers should sit with the other value utilities so that every part orders values the same way.

Today CompareValues is declared in the dataset header next to LocateOptions. Its body lives in the dataset source together with an anonymous-namespace NumericOf and the helpers Sign and ThreeWay. It also has a static_assert that pins the index order of Value's alternatives for its switch. CompareValues puts empty values first, compares same-kind values directly, compares mixed numeric kinds by magnitude through NumericOf, and otherwise orders by alternative index. Nothing about it is specific to a dataset. It depends only on Value, IsNull, CompareNoCase and ToSettingsDays. Keeping it there forces anyone who wants value ordering to include the dataset.

I will declare both functions in the value header, next to FormatValue and ParseValue. NumericOf becomes public and returns std::optional<double>, so that header now includes <optional>. The definitions, the static_assert and the helpers move into the value source. The dataset source and header drop their copies. I need to check that callers in the dataset still see the declarations through the value header and that the value source has access to ToSettingsDays and CompareNoCase. Tests should pin the current behaviour: nulls sort first, an int64 and a double compare by magnitude, case folding applies only with aCaseInsensitive, and unrelated kinds order by index.